The pedal source files end by closing the farrow::dsp namespace and then reopening it as farrow::dsp::kinds just to define the factory functions. That is noisy and inconsistent. The factories should sit in a kinds block nested inside the existing namespace, with the same names and behaviour.

Right now the file closes farrow::dsp after LimiterPedal::process. It then opens a separate farrow::dsp::kinds block at the top level for makeCompressor and makeLimiter, and closes it with its own comment. The stereo and reverb files follow the same pattern. Each file ends up closing a namespace and immediately reopening it, which is easy to misread. I want one enclosing farrow::dsp with a nested kinds block, marked by a divider comment and indented one-line factories. The fully qualified names stay farrow::dsp::kinds::makeCompressor and makeLimiter, so callers and the header declarations need no change.

Because the factories now sit inside farrow::dsp, CompressorPedal, LimiterPedal and Pedal resolve the same way as before. Nothing that links against these symbols should notice. I'll apply the same nesting to the stereo and reverb files. While I'm in reverb, I'll swap the static helpers there for an anonymous namespace. A build plus the existing tests that create each pedal kind is enough to confirm the symbols still resolve.